A segmented transcode re-reads its source by path for every segment and checks that the source is unchanged by stat-ing that path. If the source is renamed over or removed after the file was opened, later segments read a different file, or fail, and the bytes no longer match what was announced. The segments should keep reading the exact file that was opened. Callers, tests included, also need a way to get the announced output size that works when the output is segmented.

Right now `try_segmenting` builds a `SegmentSource` from `source_path` and `*source_identity`. Each segment's decoder opens `source.path`, and `unchanged` calls `lstat` on that path. A rename over the path or an unlink breaks this: the path now points at another inode or at nothing. I'll open the source once in `try_segmenting` with `O_RDONLY | O_CLOEXEC` and check its `fstat` identity against `*source_identity`. If the open fails or the identity doesn't match, I return without segmenting. If it matches, I move the `UniqueFd` into `SegmentSource`. Decoders take a path, not a descriptor, so `open_path()` hands them `/proc/self/fd/N`, and `unchanged` switches to `fstat` on the held descriptor. That still catches in-place rewrites, because size or mtime moves in the identity. A rename over the path simply no longer affects us. Checking identity at open time closes the window between the earlier stat and the open.

Separately, a segmented output probably doesn't fill `buffer`, so `output().total_size()` isn't the right announced size. I'm adding `Transcoder::size()`, which returns `segments->size()` when segments exist and `buffer.total_size()` otherwise, and moving the tests to it. I'm also moving the read debug log ahead of the segments branch so that segmented reads get logged. Tests that exercise continuous-encoding behaviour, such as padding past damaged Vorbis, set `settings.segments = 0`. `SourceChangedAfterInitialize` should check that a removed or replaced source still reads consistently through the held file.